RunInChildProcess only catches a forked child stuck on a lock held at the fork when the child sleeps. If it spins on such a lock, it stays busy forever and the parent hangs. Such a child should also be ended and retried, without cutting off slow but honest work.

Today ReapUnlessStuck polls the child's pidfd every kLookMilliseconds and reads its state and processor time from /proc. It ends the child only after kStuckLooks looks in a row that find it asleep with no processor time used. A child spinning on a spin lock with sched_yield keeps using the processor, so it never counts as still, and the loop never ends. I want to give each attempt a deadline as well: pass an attempt length into ReapUnlessStuck and stop looking once steady_clock passes it. A single fixed deadline would kill legitimately slow work every time, so the length doubles with each fork, from 5 s upward, which probably reaches 80 s on the last of the five attempts.

The header comment and the constants comment have to describe the time limit too. Since a timed-out attempt is ended and forked again, work must still be safe to run more than once. A test should hold an atomic_flag set across the fork, spin in the child on it, clear it afterwards, and expect 7 within 30 seconds.